The batching dispatcher has no test coverage of its own. It cannot be exercised without a real SQLite hit store, real network reachability and a real-time loop. That makes it hard to check how stored hits are batched, sent, deleted or kept on failure, or how it reacts to connectivity changes. We want shared test helpers and tests that drive the dispatcher deterministically against a local HTTP server. Stored hits should come out exactly as queued, with no stray keys, so that regressions in batching, hit numbering and timestamp handling are caught.

The shared test support header in the tlytest namespace currently holds only decompression helpers such as pythonDecompress. The dispatcher needs three collaborators that tests cannot control today. The first is a TLYHitStorage implementation. The second is a TLYReachabilityApi function table. The third is a main RunLoop that something must pump. Tests also install a ManualClock, so any "wait until" logic that relies on Clock::current() would never advance. Waiting has to use std::chrono::steady_clock, with a real-time deadline, while the loop runs runOnce in short slices.

For storage I'll write an in-memory store rather than reuse the SQL-backed one. Tests need to force a fetch failure, count fetches and deleteAllHits calls, and inspect the raw hits directly, and the SQL store offers none of that. The fake has to match what the dispatcher relies on. addHit stamps a "timestamp" from the current clock only when the hit has none, and assigns an increasing integer "objectID". fetchHitsWithLimit returns hits ordered by timestamp and truncated to the limit, with a limit of 0 meaning no limit. It uses stable_sort, so hits with equal timestamps (common under a frozen manual clock) keep insertion order. deleteHitsWithIds matches on objectID. When failFetch is set, the fetch fills in the error and returns nullopt, so the failure path can be exercised.

Reachability is a table of plain function pointers, and captureless lambdas cannot hold per-test state. The scripted version therefore keeps the callback, the info pointer and a target counter in static inline members. Creating a target increments the counter and releasing one decrements it, so a test can check that every target is released. A failSchedule switch makes scheduling on the run loop fail. report(flags) invokes the stored callback, so a test can flip connectivity whenever it wants. Because this state is static, tests must reset it or tolerate leftovers; I'll keep that in mind for the fixture.

Writing these tests also brings up a probable problem in TLYBatchingDispatcher::queueDispatch. It reads "&tid", "&cid" and "timestamp" through hitParameters, which is the mutable copy that ends up in the stored record. If Value's non-const operator[] inserts a missing key, as dictionary indexing often does, every stored hit would gain empty entries for those keys. I still need to confirm that against Value, but reading from the const parameters instead avoids the question. The writes, setting "&_s" and erasing "timestamp", stay on hitParameters. Behaviour when the keys are present is unchanged, and a non-dictionary parameters still yields an empty record.

The tests should pin down several things. Queued hits are sent and then deleted from the store. A failed fetch leaves hits in place. Hit numbers appear as "&_s" per tracking id. A supplied timestamp becomes the hit time and does not show up as a payload field. Reachability reports trigger or hold dispatch, and a scheduling failure is handled. No reachability targets leak once the dispatcher is gone.